The simulated platform gives forms no native peer, so tests cannot see what the main window's taskbar button showed. The countdown test needs to check the title shown each second and the plain title restored at the end, recorded in order.

Right now SimPlatform::createFormPeer returns nullptr, so forms live only in the model. Title changes therefore go nowhere observable. app->Title() tells me only the final value, not the sequence of titles across a one-minute countdown. The test needs that sequence: one title per second, ending "0:00:00 - Time Left", then "Horalix".

I'll give forms a small recording peer. It holds the form, a reference to a public titles vector on SimPlatform, and a window handle. When it is told Prop::Title changed, it appends form_.Application().Title(). I record the application title, not a form caption, because the taskbar button shows the application's title. Each peer gets a distinct handle, computed as 0x1000 + 0x10 times a formCount_ counter, so forms don't collide in the windows_ map. That map's handling of these handles probably still needs a look. Control peers stay null. The test should pin the count of 61 and the first, last-tick and restored entries.